The norm calculation gives the differentiation index and Mg number, but nothing that shows how weathered a sample is. Users working with altered or weathered rocks want the chemical index of alteration of Nesbitt & Young reported with each norm. It should also be callable on its own, and come out as NaN when the needed oxides are missing.

Today computeNorm fills in di, mgNumber and the other fields of Norm, then sets valid. Nothing measures alteration. CIA is 100·Al2O3/(Al2O3+CaO*+Na2O+K2O), in molar terms. It has to be computed on the analysis as given, not on the adjusted oxides the norm uses. So I'm making it a free function, alterationIndex, which takes the Analysis. computeNorm stores the result in a new cia field on Norm, and callers can also use the function directly. For CaO* I subtract the apatite share, 10/3 mol CaO per mol P2O5, clamped at zero. P2O5 counts as zero if it is absent. There is no carbonate correction, and the header comment should say so.

The function returns NaN if any of Al2O3, CaO, Na2O or K2O is not given, or if the molar sum is not positive. A kaolinite-like residue with only Al2O3 above zero, and CaO, Na2O and K2O given as zero, must come out at exactly 100. The tests should pin three cases: a basalt checked against a hand calculation with IUPAC weights, the pure-alumina case at 100, and NaN when Na2O is missing.